The contention benchmark's setParameter load picks among every parameter the plug-in exposes. That mixes cheap and expensive parameters, so I cannot tell which ones cause audio-thread waits. I want to restrict the load to parameters whose names contain a given text, using a --parameters NAME option.

In main, the argument loop reads --blocks, --runs and --load into options and sends anything unknown to the error path. The setParameter load probably still picks among all of plugin.NumParams(). The Options struct is getting a parameters string, and the load code will filter parameter names by it. So this file has to parse --parameters NAME into options.parameters. It follows the same pattern as --load: it needs i + 1 < argc and consumes the next argv. With that guard, a bare trailing --parameters falls through to the "unknown option" message, the same as --load does.

The usage text also has to mention the flag. The line is getting long, so I wrap --ordinary-scheduling onto an indented continuation line, matching the header comment. A test should check three things: --parameters X sets options.parameters to X, a trailing --parameters with no value is rejected as unknown, and the usage message lists the new option.